The Options menu's Explorer Context Menu item does nothing useful today. Registration is never stored, so the "Open with" verb always reads as unregistered and the check mark cannot reflect reality. Toggling the item should register or remove the program's "Open with" entry in the desktop's applications folder. The check mark should show the state that actually results, and a change that fails should be reported to the user.

Right now ReadRegString is a placeholder: its comment says the store is not wired, so every key reads as absent and the Explorer verb always counts as unregistered. I want the desktop's "Open with" entries to be that store, with the verb's command key holding the command of the program the verb starts. The details of the key layout live in ShellRegistration.h. I'm keeping ReadRegString's signature so its existing callers still work, and adding an ExplorerContextMenu(bool wanted) handler for the menu item. That handler registers or removes the entry, then sets the check mark from what is read back afterwards rather than from the request. That way a write that fails leaves the mark honest, and the handler reports it.

The entries need a location and a program to launch. I'm storing both as applicationsFolder_ and verbProgram_. They default to the user's applications folder and the running program. UseDesktopEntries lets tests point at a folder of their own before Load, so they never touch the real desktop. Tests should pin down three things: registering writes an entry that ReadRegString reads back with the program's command, removing it returns "", and a folder that cannot be written leaves the check mark unchanged and reports the failure.